The RTF text extraction loses or garbles content that real word processors write. List labels such as "1." and their tab are dropped as if they were not body text. Footnote reference marks come out as nothing, not as numbers. A stray \* in the middle of a group hides the text that follows it. Text in nested table cells is lost. East Asian double-byte text is decoded wrongly, whether it is selected by font charset or by \ansicpg, and whether it arrives as hex escapes or raw bytes. Documents from LibreOffice and other editors should convert with all their visible text intact, and the text should not be duplicated or corrupted.

Right now the parser treats a \listtext group as a destination to skip, so "{\listtext 1.\tab}Item" yields only "Item". The current test for this even says the label is not body text. That was a choice, but it is the wrong one for a converter: the label is what a reader sees. I will flip that expectation so the result is "1.\tItem". Footnote marks have the same problem. \chftn should produce a running number, so "a1b2" results, while the \footnote group itself stays out of the body, just as headers do.

The \* rule probably applies too widely now. It should mark an ignorable destination only when it opens a group. When it appears after other control words, as in "{\i0\*\cs7 kept}", it must not swallow "kept". Nested tables come in two forms and I have to handle them together. The \*\nesttableprops content, with its \nestcell, must count as cells and give "a\t". The \nonesttables fallback must be skipped, whether or not it carries the star. If only one of these were fixed, cell text would be lost or printed twice.

For encodings I need double-byte decoding. The code page comes from \fcharset 128/136/129 or from \ansicpg936. Lead and trail bytes may arrive as two \'hh escapes or as raw bytes, and both must pair into one character. A single-byte half-width kana such as \'b1 must still decode alone. I also need \ucN fallback skipping that counts a double-byte pair as two bytes, so that \uc2 skips exactly one Korean character. The tests should pin each of these cases. The LibreOffice round-trip suite should also confirm that what real office software writes converts correctly.